Redacting a page that has many areas to black out is slow. Each area costs more the more areas there are, so a page with a few dozen redactions takes several times as long as plainly rewriting its content. Redaction should stay just as thorough: text under an area is removed, image pixels under an area are blanked, and the neighbouring characters that only graze an area are kept, exactly as now. Only the cost per page should drop. A form shared by several pages must be cut only on the page being redacted.

Today `redact_areas` turns every area into a MuPDF redaction annotation. It does this with `pdf_create_annot` of type `PDF_ANNOT_REDACT`, sets the rect in display space, and then calls `pdf_redact_page` with `black_boxes = 0` and `PDF_REDACT_IMAGE_PIXELS`, because we paint the bars ourselves. That is correct. But MuPDF's redaction checks each character against each redaction annotation by going through the annotation dictionaries. The work therefore grows with characters times areas, and each test carries dictionary overhead. With a few dozen areas on a page this becomes the main cost.

I want to do the text removal myself in a single pass of `pdf_filter_page_contents`. The areas go in a plain `fz_rect` array, plus a union rectangle that lets most characters be rejected with one test. A `text_filter` callback decides per character. An `image_filter` callback leaves every image untouched and only records which areas cover an image. It does this through a per-area int array and an any-hit flag. The callbacks are C callbacks given an opaque pointer, so the shared state should be a plain C struct with no C++ objects in it.

The drop rule has to match MuPDF's own, so results do not change. The character box comes from the advance and the ascender/descender. I shrink it by a tenth of its width and height on each side, transform it through trm, ctm and the page transform into display space, and drop the character if that core overlaps an area. Overlap has to be strict, with `<` and not `<=`, so that boxes that only touch do not count. The page transform comes from `pdf_page_transform` with a null mediabox. The image's on-page rect is the unit rect transformed through its ctm and the page ctm.

Images are where I don't reimplement anything. Blanking pixels is exactly what MuPDF's redaction already does well, so if any image was hit I create annotations only for the areas that had an image under them and run `pdf_redact_page` with the same options as before. Areas without an image are skipped, since their text is already gone. An area over an image still goes through MuPDF, which costs little more than that area alone. The `fz_try`/`fz_always` cleanup of `annot` stays as it is.

Other filter settings need care. `recurse` must be on so that text inside form XObjects gets filtered too. `instance_forms` must be on so that a form used by other pages is copied and cut for this page only; otherwise redacting page one would remove text from page two. `sanitize` must be on or the filter does nothing. I zero the options struct with `memset` before setting fields, which needs `<cstring>`. `std::max`/`std::min` need `<algorithm>`.

Tests should compare against MuPDF's own redaction: redact the same display-space areas with annotations plus `pdf_redact_page` in a helper, then check that the extracted text matches ours. That covers grazing neighbours, rotated pages and multiple areas. One more test should build a two-page document where both pages draw one shared form XObject with text, plus a plain line below it. Redacting the form text on one page must leave the other page's text unchanged. A case with an image under an area should confirm the pixels are still blanked.